During a battle, each ship carries a small shield label showing how much of its shield is left, as a whole percentage. The label has to stay correct at the edges. A ship with zero or negative shield should read "0%" and must not divide by zero. Huge or extreme damage values must not overflow into garbage; the result should saturate at the largest int64 value. The label should also keep the ship's colour and sit above or below the hull depending on the ship's heading.

The battle view draws a text label next to every living ship, and the existing draw test already counts labels and lasers by colour. The shield figure is probably worked out as remaining shield over the ship's Shield value. A zero Shield then divides by zero. A negative Shield gives a nonsense sign. A damage of int64 minimum overflows when it is subtracted. I want integer arithmetic that truncates, so 8 shield with 3 damage reads "62%". Shield at or below zero should read "0%". The subtraction should saturate so that Shield 1 with minimum damage gives "9223372036854775807%" and does not wrap. Placement depends on TmpA, the heading. Heading 0 puts the label on one side with Valign 1, and heading 0.5 flips it to Valign -1. The vertical offset is (Radius + 3) times that Valign, the size is 6 and the colour is the ship's Color.

Checking this through pixel counts would be fragile, so I want to capture the text calls themselves. That needs a hook in gfx::text: a SetDrawHook that takes the string, its Options and the matrix, and that the test clears afterwards. That module still needs a look to see whether such a hook exists or must be added, and it must do nothing in normal rendering.

The test builds a World with one ship and no foes. That leaves BattleEvents empty and NumPhases at 1, so the only text drawn at t=0.5 is the shield label. Each case then checks that exactly one label appears, along with its text, Size, Valign, Y and Color. The cases cover normal damage, the flipped heading, zero shield, negative shield and the overflow extreme.